The same little-endian byte helpers are written out by hand in several places. The project loader/saver has its own private readers and writers for 16- and 32-bit values. The settings block spells out the byte shifts inside its field accessors. A dictionary header carries yet another set. Each copy has to be kept right on its own, and a fix to one never reaches the others. I want one shared set of these helpers that all of these callers use. Project files, settings and dictionary data must still be read and written byte for byte as they are today.

Right now the project code has four helpers in its anonymous namespace: get_u16, get_u32, put_u16 and put_u32. They decode and encode values low byte first. They handle the version check in LoadProject, the saved word in the header, the body mark and file position in ApplyProject and BuildProjectBody, and the length and checksum fields in MakeProjectHeader, SaveProject and CheckProjectChecksum. SettingsBlock repeats the same shifting inside get_i16, put_i16, get_u32 and put_u32. The dictionary header defines read_u16le, read_u32le, write_u16le and write_u32le as inline functions. That makes three hand-written copies of one idea.

The cause is simply that no common home exists, so each unit grew its own copy. The copies also differ slightly in form. In the project get_u32, the low bytes rely on int promotion while the high bytes are cast to uint32. The dictionary version casts every byte. They agree for unsigned char input, but I would rather have one form that nobody has to re-check. So I am putting the four functions in a small text/endian.h in namespace sl. The dictionary's names, read_u16le and friends, are the clearest, so I reuse them.

The code suggests another route: keep the dictionary header's functions and include that header everywhere. I don't want the settings block, which is low-level, to pull in dictionary declarations and words/que.h just for byte order. A separate header with no dependencies beyond cstdint is the lighter choice. For the dictionary side, I add using-declarations for the four sl:: names. Existing unqualified calls there then keep working without touching every call site. That needs a check: if the old functions sat at global scope and some file sees both sl:: and global versions, unqualified calls could become ambiguous. The using-declarations avoid that by making them the same entities. In the project code I write the calls qualified as sl::read_u16le and similar. That keeps them unambiguous, since that file also includes dict/dicsys.h, which probably brings the dictionary header's using-declarations with it.

SettingsBlock keeps its member names get_i16, put_i16, get_u32 and put_u32, because many callers probably use them. Only their bodies delegate now. get_i16 still casts the 16-bit result to int16_t, and put_i16 casts the signed value to uint16_t before writing. The i32 and f32 accessors already go through get_u32 and put_u32, so they follow automatically. In the project file the change is mechanical. Every get_u16/get_u32/put_u16/put_u32 becomes the matching sl:: read or write, and the offsets and constants stay as they are. That includes write_u16le(m_pProjectBody, 0), which clears the body mark before freeing.

Edge cases are the high bits. A byte of 0x80 or above in the top position must not sign-extend or overflow. A negative int16 must round-trip through put_i16 and get_i16. A 32-bit value with its top bit set must survive, for example the length field or a saved word. Unaligned offsets must work, since SettingsBlock offsets and header fields fall on odd positions. Byte access covers that. I should also search the rest of the project for other private copies of these helpers that could move over too.

A test should check known byte patterns in both directions, including 0xFFFF, 0x8000, 0xFFFFFFFF and 0x80000000, at odd offsets. It should also check that a project saved and reloaded gives byte-identical headers. That means the version, checksum and length fields match, and CheckProjectChecksum accepts the result.